The vector and matrix test fixtures each build their own event counters. Every fixture hand-writes an OnChange lambda that counts changes and an OnSortExchange lambda that records exchanges. Several files also carry their own copy of a small helper that catches an EZELVectorError and returns its message. This duplication makes the fixtures noisy and easy to let drift apart. I want the statistics tests to record events and check error messages the same way the other vector and matrix suites do, through shared test support. The assertions themselves should stay unchanged.

Today the Stats fixture holds a TVector named "V1" plus its own `changes` counter and `exchanges` list. SetUp wires OnChange and OnSortExchange by hand, and each exchange is stored as the five values kind, a, b, lo, hi. Load fills the vector and then clears both records. Error messages are checked through a local MessageOf template. It runs a lambda, catches EZELVectorError, and returns what(), or the text "(no EZELVectorError)" when nothing is thrown. Similar fixture code is copied into the integer-vector, vector-core and matrix tests, and the same helper into the integer-vector tests, so the wiring itself is the thing being duplicated.

The fix is to move the event recording into one place. I'll derive Stats from zel_test::EventLog as well as ::testing::Test, include support/event_log.h, and have SetUp call Watch(v) in place of the two lambdas. EventLog must provide members named `changes` and `exchanges`, because Load still resets them and the tests still read them. Whatever layout it uses for exchange records has to match what the Stats tests compare against. The other fixtures are moving to the same base, so one definition serves vectors, integer vectors and matrices. I prefer this to keeping a per-file copy, which only invites drift, for example the `sender` field that two of the fixtures record and the others don't.

For messages, I'll drop MessageOf and use ZEL_EXPECT_THROW_MSG, which the matrix tests are moving to as well, with EZELMatrixError. It names the exception type explicitly, so the expected type is visible at each call. I still need to check in zel_test.h how it compares the message, presumably an exact match like the old EXPECT_EQ, and how it reports a missing or wrong exception. The old sentinel string only produced a confusing mismatch, so a clear failure from the macro would be an improvement.

The expected strings stay exactly as they are: the GeometricMean negative-argument message, the HarmonicMean zero-or-negative message, the DotProduct different-dimensions message, and the EuclideanDistance mismatch message, which has no component prefix. The tests should go on pinning these texts and the thrown type exactly. Event counts must also behave as before, which depends on Watch counting each OnChange once and Load's clearing still working on the inherited members.